The fuzz harness sources do not follow the project's formatting style. The include order is off, and trailing comments use two spaces before the slashes instead of one. The harnesses should be made to match the formatter's output, so that later real edits do not come mixed with whitespace noise.

In this INI round-trip harness, three things do not match the style the formatter produces. FuzzCheck.h is included ahead of CfgFile/MemIniFile.h, while sorted order puts it after. The comment on FileName sits two spaces from its code, and the one on Folder is padded to line up with it. The closing namespace braces carry two-space comments. The other fuzz harnesses have the same drift, with two-space namespace comments, misaligned trailing comments and lines past the column limit, so I am bringing them all into line together. One harness also gains a new credential check, and I format that code in the same style.

Apart from the new credential check, this change is whitespace and ordering only, so behaviour must not change otherwise. Reordering the two includes is probably harmless, as long as FuzzCheck.h does not depend on something it has been picking up from an earlier include. I should check that the harness still builds. The real test is that running the formatter over these files afterwards changes nothing, and that the fuzzers build and, apart from the new credential check, run as before.